Parts of the source no longer match the project's formatter settings. Some lines are wrapped where they would fit on one line, and short switch cases are spread over several lines. Anyone who runs the formatter ends up with unrelated whitespace edits mixed into their real work. The code should match what the formatter produces, with no change in behaviour.

In the WebSocket parser, the bound_exceeded case of the switch in take_data puts its lone break on a separate line. The inflate_data signature wraps its final bool fin parameter onto a second line. In feed, the computation of take is split after the equals sign. All three fit within the configured column limit, so the formatter now joins them: the case and its break go on one line, and the signature and the take declaration each become a single line. Only whitespace changes. The logic in take_data, inflate_data and feed stays as it is, including the min against extent.want minus the buffer size.

I am applying the formatter across the codebase rather than editing by hand. That keeps the companion headers and protobuf tests consistent too, for example realigned trailing comments and rewrapped long expressions. No new test is needed. The real check is that the build and the existing tests still pass and that a second formatter run leaves nothing to change.